Removing a word by its text is slow on a full lexicon. Every removal walks the whole pinyin trie and every single-character syllable list, so its cost grows with the size of the dictionary, not with how many places the word is stored. Removal should touch only the entries that actually hold the word and still remove it everywhere, including for words entered under several readings or first entered at frequency 0. This has to keep working for a dictionary loaded from a saved lexicon image, so that image must carry whatever removal needs.

Today `remove_by_text` calls `remove_from_trie`, which recurses through every node of `root_` and erases matching words, then scans every list in `single_chars_`, then drops the `texts_` entry. That is correct but visits the whole dictionary on every call. The `texts_` map already keeps one `reading` per text, the pinyin of its highest-frequency entry, so I could walk straight to that node. But a text can be inserted under several pinyin, and `insert` only keeps the one with the larger freq. The others are lost, so a walk that uses only `reading` would leave stale words in the trie.

So I will record the other readings in a new `more_readings_` map kept beside `texts_`, holding only the few texts that need it. In `insert`, when a higher freq arrives I swap the new pinyin into `known.reading` with `std::exchange` and keep the displaced one. Otherwise the incoming pinyin is the one left over. Either way, a leftover that is non-empty, differs from the primary, and is not already listed gets appended. A first insert at freq 0 never beats `known.freq`, so the primary `reading` probably stays empty and the pinyin lands in the list. That is why removal must skip an empty primary. Removal then gathers the primary plus the extras, splits each reading into syllables and descends with `child_exact`, giving up on that reading if a step is missing. It erases the text from that node and, for one-syllable readings, from the matching `single_chars_` entry. It returns early when the text has no `texts_` entry, on the grounds that every text in the trie has one.

The lexicon image has to carry `more_readings_`, or removal after a load would miss nodes. The body gains two sizes, so the sizes block grows from six u32s to eight, and a new section lists each text with a count and then its readings. The loader should refuse a zero count, a total over budget, an unknown text, a duplicate text or an empty reading. I still need to check whether the format number should be bumped. The image test's offset moves from 24 to 32.

Tests should cover a text inserted under two readings with the higher freq first, then again with it second. They should cover a first insert at freq 0, then a later one. They should check that a single-character word leaves its syllable list, and that after a write and load the text disappears from every node. They should also check that a malformed more-readings section is rejected.